Two problems with the file dialogs. First, a chosen path is converted to UTF-8 before it is returned. On systems whose file names are not UTF-8, the returned path names no file. A name that is not valid UTF-8 cannot be converted at all, so choosing that file looks like a cancel. The dialogs should return the name exactly as the file system has it.

Second, ending the renderer leaves the dialog machinery running. A dialog requested after that still tries to show. After the renderer finishes, dialogs should return empty at once, and they should work again once it is initialized again.

Today `show` takes the name from `gtk_file_chooser_get_filename` and passes it through `g_filename_to_utf8`. If the conversion fails, `result` stays empty. Each public getter then wraps the string with `utf8Path`, which reads it as a `std::u8string`. That conversion round trip is the whole fault. GTK already hands back the file system's own bytes, and on POSIX a `std::filesystem::path` built from a plain `std::string` keeps those bytes as they are. So I copy the name unchanged into `result`, build the path directly from it, and drop `utf8Path`. Where file names are UTF-8 this is the same text as before. Elsewhere it is the only form that actually opens the file. The comment on `FileDialogLayer` has to change too, so that scripted layers know they return native names rather than promised UTF-8.

The lifecycle side is thinner. `initialize` and `finish` only clear `isOpen`, and the GTK thread outlives the renderer. I add an atomic `finished` flag next to `DialogKind`. `finish` sets it first, so any dialog that arrives while shutdown is under way is refused. It then ends the GTK thread and clears `isOpen` last. `initialize` clears both flags and allows the GTK thread again, so a restarted renderer can start it anew. I need `allowGtkThread` and `endGtkThread` beside `runOnGtkThread`. How they wait for a dialog that is still open still needs a look; the header promises the thread ends only after that dialog closes. I put the check for refused dialogs in `showing`, before `isOpen` is set. That way a refused dialog neither touches the layer nor marks anything open.

There is a race to handle. A dialog can pass the check in `showing` just before `finish`, and then `runOnGtkThread` fails because the thread is going away. That is not a display problem, so the "File dialogs are not available" message is printed only when `finished` is still false. I prefer this over locking `showing` against `finish`. A lock would hold shutdown behind a modal dialog the user has not answered, and the thread's own ending already settles the outcome: an empty result.

I considered keeping UTF-8 at the interface and converting back when the path is built. That fails for names that cannot be converted at all. It is simpler to treat paths as opaque bytes from end to end.

Tests should pin these down:
- A scripted layer that returns bytes which are not valid UTF-8 must produce a path whose native string equals those bytes.
- After `finish`, every getter returns an empty path without calling the layer, and `isOpen` stays false.
- After `initialize`, the layer is called again.
- Nothing is printed to stderr for dialogs refused after `finish`.